The timing page needs a few fixes and two missing pieces of guidance. Asking for the text of a row past the last lyric line returns marker cells as if they were lyrics. While a line is being re-timed, Next stays enabled and can finish with the line only half stamped. After a timing error restarts the run, end marks from the failed attempt can stay beside the new starts. The page should also show which keys do what in each mode, and a marker beside the line being timed, so users know what to press and where they are.

Right now `TimingEditor::full(row)` reads `g.cell(UnitCount(g, row), row)` from `LyricsStr` for any row. The rows after the last lyric line hold markers, not text, so a caller that walks one row too far gets a marker cell rendered as lyrics. I'll guard it with `isLine(row)` and return an empty `QString` for those rows. That fixes every caller in one place, rather than making each one check the bound before asking.

`nextEnabled()` returns true whenever `wizard_.Modifing` is set. When a single line is re-timed, that line ends with its own key, so pressing Next part way through would close the line half stamped. While modifying, Next should be disabled and the line's last key should finish it. I'll flip that early return to false and leave the normal rule untouched: `CurLine == TotalLine()` in karaoke mode, `CurLine > TotalLine()` otherwise. The button-state code probably depends on this value, and I still need to check that nothing else treats Next as the way out of a modify run.

In `CheckFinished`, a failed check shows `LangDialogTimeError`, resets `CurCol`, `CurLine` and the view, and calls `StartProcess()`. The end marks from the failed run survive that, and the new starts get stamped next to them. I won't wipe the marks inside `CheckFinished` itself. Setting `wizard_.NeedToClearTimeAndText` keeps the existing path that clears time and text on the next key in charge, so the clearing happens at the same moment it does on a fresh start. I still need to look at where that flag is consumed and make sure it clears the end marks and not just the start times.

For guidance I'll add a free function, `DrawKeyPicture(bool karaoke, QSize size)`, that paints an image the main window can put in a label for each mode. Each row is a rounded key cap followed by a short Japanese description. Karaoke mode lists Space, →, ← and ↑. Line mode lists Space, →, ↓ and "← ↑", since down toggles a line end there. Row height is `(size.height() - 8) / rows` with a floor of 22, so a small label overflows instead of squashing the text unreadably. Drawing it as a plain image keeps it easy to test and free of widget state.

The current-line marker goes into `TimingView` as a child `QLabel`, `ImageLeft_`, with a small yellow arrow pixmap on a transparent background. It starts hidden. `setMarkerVisible` shows it and raises it, because the view paints its own image underneath and the label must stay on top. The current line is drawn in the vertical middle of the view, so `resizeEvent` moves the marker to x 4, vertically centred, before redrawing. A `marker()` accessor lets the window and tests reach the label. The header needs the declarations plus a forward declaration of `QLabel`, and the main window has to call `setMarkerVisible` when timing starts and stops.

Tests should check that `full` returns an empty string for a row past `TotalLine()` while real lines are unchanged, and that `nextEnabled` is false whenever `Modifing` is set. After a failed `CheckFinished`, they should check that `NeedToClearTimeAndText` is set and that `CurCol` and `CurLine` are zero. They should also confirm that `DrawKeyPicture` returns an image of the requested size for both modes. Finally, the marker should start hidden, appear after `setMarkerVisible(true)`, and sit centred at the left after a resize.